The album backdrop window can only be created from the core main frame, so the album view library stays tied to that frame. The main frame is moving into the application layer. The backdrop needs to work with any frame widget that keeps a slot for it.

Right now CAlbumBackdropWnd::Create takes a zel::CMainFrame and reaches into its m_pBackdrop member. It reuses an existing backdrop found there, or makes a new one parented to nothing and stores it back. That ties the album view code to core/MainFrame.h. The new CMainFrame lives in zelapp and depends on the album view, so keeping the include would turn the dependency around. I'll have Create take the frame as a plain QWidget and take the backdrop pointer as a QWidget*& slot. The caller passes its own member, and the lookup and store logic stays as it is. Only the signature, the include and the header's forward declaration change.

The frame widget is still used for choosing the screen and for taking the window down with it. The QPointer guard and the close-with-frame behaviour don't change, and the created window stays without a parent. The unit test that built a real CMainFrame via MakeAlbumViewFactory can't live in the album view tests any more, so it comes out. A replacement should probably check, with a plain QWidget and a local slot, that a second call returns the same window, that the window has no parent, and that it hides and goes away when the frame does. The callers in zelapp still need updating to pass their slot.